Setting validity checks works differently depending on the driver. The Postgres cursor stores checks without first confirming the table is still live, as the other cursor does. Each driver also repeats the same argument checks and schema update, and the Postgres cursor carries its own copies of generic behaviour. I want one shared path for these operations, so every driver behaves the same and a new driver only supplies what is really its own.

Right now CursorBase only offers CheckValidityChecks, which rejects a read-only table with esTableReadOnly and a check on an unknown field with esInvalidField. Each driver wraps it. Cursor then calls Live(), writes the checks table inside BeginWrite/EndWrite, and on success calls m_Schema.SetChecks. PgCursor skips Live() and runs its own BEGIN/DELETE/INSERT statements before updating the schema. PgCursor also defines ReadFirstEqual, which answers nothing and only validates the field, plus TestRowData and TestRowValue, which read from m_Scratch. None of this is Postgres-specific.

I'll make SetValidityChecks a CursorBase method that does the argument checks, then Live(), then a new pure virtual that stores the checks, and updates m_Schema only after storage succeeds. Drivers keep just the storage part. Cursor's version keeps its BeginWrite and statements and now ends by returning EndWrite(s). I'm not leaving each driver to call a shared helper, because that is exactly how the Live() step went missing in PgCursor. The no-answer ReadFirstEqual and the m_Scratch test-row accessors move into the base as defaults. Cursor keeps its own TestRowData/TestRowValue overrides, and I still need to check that it overrides ReadFirstEqual where it should. Tests should confirm four things: a read-only table fails before anything is written, an unknown field is refused, a failed store leaves the schema's checks unchanged, and PgCursor now reports a table that is no longer live.